Lit rendering is slow under a software rasteriser because every draw in a lit pass resends all material uniforms and texture bindings, even when nothing has changed since the previous draw. Lit passes should skip those redundant state changes without altering the rendered output.

Right now BeginLitPass enables depth testing, selects g_shader, uploads lighting and binds the shadow map. Then each draw's SetModelLit and SetRenderMaterial push the lit flag, the colour, metallic, roughness, emissive, the normal and height scales and the six use-map flags unconditionally. Under a software rasteriser these state changes cost more than the draws. The other file is gaining a cache of what the program and texture units hold, but it is only valid between BeginLitPassState and EndLitPassState. So this file has to open that window right after glUseProgram(g_shader) and close it first thing in EndLitPass, before the program is unbound. Scoping it to the pass, rather than caching globally, means code outside a pass still sends everything it is asked to.

CacheOn also checks that the program still equals g_shader, so a shader swap drops the cache. Code inside a pass that binds units 1..7 or uploads material uniforms itself must call BeginLitPassState again. I still need to check that the shadow-map binding on unit 1 happens after the state reset or is tracked correctly. A test should render real scenes through a camera and check the image is not uniform and has no GL errors, for example the sample project's scene file.